Changing a page in the options sheet that edits only the program's own settings, not policies, still tells the main dialog that its options changed once the sheet saves. The main dialog should be told this only when policies were actually edited, so it does not needlessly act on untouched policies.

Right now BaseSheet::EnableApply sets modified_ whenever markModified is non-zero. SavePolicies then passes modified_ straight to host_.SetOptionsChanged. One flag serves two jobs: it tracks unsaved edits and it reports policy changes to the host. An edit to the program's own settings therefore looks to the host like a policy change. I'll add a separate policiesModified_ flag alongside modified_. EnableApply gets a policies argument that defaults to true, so existing callers keep their behaviour. OptionPage::EnableApply passes ChangesPolicies() for that argument.

modified_ itself stays as it is, so IsModified still reports every edit. SavePolicies reports 1 only when both flags are set. ResetChangeFlags clears both, still only when resetClearsModified is set. A test should check three things: a settings-only edit enables Apply but SetOptionsChanged receives 0; a policy edit gives 1; and after a reset, a later settings-only edit gives 0 again. Other direct callers of BaseSheet::EnableApply probably need a look to see whether true is the right default for them.